The class that runs one bootloader command and its setters still have opaque names: TMyThread, SetWsadPAthName, SetWsadAddressStart and SetWsadRestartAddress. Callers and tests have to guess what they mean. The class and these setters should have names that say what they hold, so that code setting up a run reads plainly.

Today applySetup takes a TMyThread and copies a RunSetup into it. Some setters are named after unclear "Wsad" terms. SetWsadPAthName receives setup.firmwarePath. SetWsadAddressStart receives setup.rawImageAddress. SetWsadRestartAddress receives setup.goAddress, which sits right next to SetGoAddress, and that one is fed setup.autoStartAddress. The RunSetup fields already carry the meaning, so the setter names should match them. I'll rename the class to CommandRun, because it is one run of a command and not a generic thread. The setters become SetFirmwarePath, SetRawImageAddress and SetGoCommandAddress. I'm keeping the existing SetGoAddress so the autostart address isn't touched in this pass.

This is a pure rename, and every field keeps flowing to the same slot. Every user has to follow: the class header with its callback typedefs and Create, the tests that build uploads, the weak_ptr in the stop test, and the sim and wiring helpers. The existing tests, with only the names updated, should compile and pass. That shows nothing broke. A compile failure would point to any caller still using an old name.